The Python binding borrows the command-line tool's private header to name coordinate systems ("E:1", "G:3"), their zones and their input ranges, then translates those into the engine's own system type and keeps its own copy of the input limits. The binding, the converter and any other interface can drift apart on what input is acceptable. The library itself should own one definition of systems, zones and coordinate ranges that every interface uses, so they all accept and reject the same points.

Today the Python header includes "coordinate_systems.h" from the tools and builds `ConversionSettings` out of `cli::Endpoint`, with `cli::kThreeDegreeZones` as the default width. The implementation converts each endpoint to the engine's `CoordinateSystem` through `engineSystem`. It also fills an `InputLimits` struct (inclusive lowest and highest x and y) with `limitsOf` and stores it in `inputLimits_`. Every point is then tested against those limits, and its results against `kLargestFinite`, in `withinLimits`. So the binding holds a second copy of knowledge that belongs to the systems themselves.

I am moving the systems header into the library under the `nuvex` namespace as "nuvex/systems.h", where the type is called `CoordinateSystem`. That lets the binding use one type end to end, and `engineSystem` goes away. The range check becomes a library call, `withinCoordinateRange(inputType, x, y)`, so `InputLimits`, `limitsOf` and the cached member can go. I considered keeping the struct and filling it from library constants, but that would still leave two places deciding acceptance. The check stays non-short-circuit, with the finiteness tests on xOut and yOut unchanged. The removed `utmZoneFits` rule still needs a home: a zero zone takes the zone from a prefixed easting, and a given zone must match any prefix. `utmInput_` remains, so the binding probably still checks UTM zones somewhere.

Other code follows the rename. The CLI's `ConversionSettings` switches to `CoordinateSystem`. The fuzz harness stops compiling coordinate_systems.cpp directly and adds `using namespace nuvex`. The `checked` messages for zone_width and target zone keep their wording. Tests should cover the inclusive edges of each range, NaN from the engine marking a point as failed, and zone width other than 3 or 6 being rejected.